Test code makes throwaway folders in several different ways. The UI tests have their own temporary-folder helper that is read through an accessor. Other test suites and the benchmarks build folders by hand: they use the process id or a mkdtemp pattern, and they remove the folder themselves in teardown or a destructor. One benchmark also points the theme at a fixed "no-theme" path under the system temp directory.

Every suite should get its scratch folders the same way, from one shared test-support helper, so that cleanup and uniqueness are handled in one place.

In this list-view test file, every path is built from `folder.Path()` plus a file name. That covers the missing JPEGs in `Fill`, the "none.png" items, the good and late PNGs, and the large landscape JPEG. The helper currently lives with the UI tests as `UiTest::TempFolder`. The cut-tool test, the list-view benchmark, and the snapshot-tool test each need the same thing, and the first two have written it out by hand. Two of them use temp_directory_path with a pid or a mkdtemp pattern, plus remove_all. The snapshot-tool test already reaches into the UI helper. The benchmark's fixed "no-theme" path is shared between runs and never cleaned up.

I am moving the helper into a common support location as a plain `TempFolder` outside the UiTest namespace. It exposes the folder as a `path` member that always ends with a separator, so callers can keep concatenating names onto it. A member is enough because the folder is set once in the constructor and never changes. Callers that store it can declare it const, as the cut-tool test does. Keeping the trailing separator matters: most callers append a bare file name, and the benchmark's constructor previously added "/" by hand.

In this file the only change is to read `folder.path` where it read `folder.Path()`. The fixture's member declaration and include probably need a look as well. Elsewhere, the `using UiTest::TempFolder` lines and the old include paths go away. The existing tests check the behaviour, since every one writes into or reads from the folder. The cut-tool SetUp writing its PNG is a direct check that the folder exists before the fixture body runs.